The program has no task-bar button. Its application window is a hidden utility window, and the visible windows have no owner. That leaves nothing in the task bar to click, nothing to minimise everything with, and no caption for the program as a whole. The wanted outcome is one button, titled by the program, with the program's icon and a working restore, minimise and close menu. Minimising from the button, or from any of the program's windows, should hide all of them together. Restoring should bring them all back with the keyboard in front. Close should go to the window in front rather than tearing everything down at once.

Today Win32Application asks Win32Windows for a utility window and forwards every message to the default procedure. Window() hands out that handle, so it is an invisible message target and nothing more. Win32Window::CreateHandle passes a null owner to CreateWindowExW. Every window therefore stands alone, and only the frameless ones, as tool windows, keep out of the task bar. The application has no single place that the shell can show as a button or minimise as a unit.

My plan is to replace the utility window with a real top-level window of its own class: a captioned pop-up with WS_SYSMENU and WS_MINIMIZEBOX, zero size, at the centre of the screen. The caption and system menu give the button its restore, minimise and close menu. Zero size means nothing shows on screen except the button. The class takes its large and small icons from FirstProgramIcon. The window becomes a plain member, ApplicationWindow, owned by value. It is no longer a platform::UtilityWindow, because it needs its own HandleMessage and has to own its class registration. The rest of the program then makes its windows owned by it, so the windows need an owner field. CreateHandle has to pass ToHwnd(style.owner), and Restyle has to update GWLP_HWNDPARENT when the owner changes.

Ownership raises three problems. First, when the shell minimises the owner, owned windows do not hide by themselves. I catch WM_SIZE, keep an FMinimized flag so only real transitions count, and call ShowOwnedPopups to hide or show the owned windows. Doing it on WM_SIZE rather than on SC_MINIMIZE covers every route to minimising: the button, the window manager, and a minimise forwarded from an owned window. Second, an owned window minimised on its own would sit on screen as a bare caption. In Win32Window I intercept SC_MINIMIZE, walk GW_OWNER to the root, and send SC_MINIMIZE there instead. I walk GW_OWNER by hand because GA_ROOTOWNER follows only pop-up owners. When the window has no owner the helper returns false and the default handling runs. Third, DefWindowProc on WM_CLOSE would destroy the owner and every owned window with it. I send the close to the frontmost visible, enabled owned window instead, found by walking the z-order from GetTopWindow. When no such window exists the close is simply swallowed.

Restore needs care as well. After the default SC_RESTORE, the zero-size window holds the foreground and cannot take keys. So I restore it and then call SetForegroundWindow on the frontmost owned window. I intercept SC_RESTORE only while the window is iconic. Show() restores through WM_SYSCOMMAND when the window is minimised, and otherwise shows with SW_SHOWNA so it never takes activation. Hide() is plain SW_HIDE.

The platform interface gains SetTitle, ShowTaskbarButton and HideTaskbarButton. Window() wraps the handle with FromHwnd. The simulated desktop has to match. It gets a real window record at the centre of the primary monitor, with a single border. Its events pass CloseRequested to the frontmost owned window. The record is removed in the destructor, and restore and show follow the same rules as on Win32. The comment on tool-window styles also needs updating, since ownership now carries part of the reason.

Tests, run against the simulated desktop, should check several things. Minimising the application window hides the owned windows, and restoring brings them back. Minimising an owned window minimises the owner. Closing the application window reaches only the frontmost owned window, and does nothing when none is visible. ShowTaskbarButton restores a minimised window rather than just showing it. SetTitle sets the caption.